Saving a large record from the viewer (for example 200 MB of pictures and video) is too slow and uses too much memory. The whole record is first copied into one joined block before the database save. The viewer should be able to hand the record's parts to the database library as they are and still get the same stored file. The aim is a save within 1.2x of saving the joined block alone.

Today the X-macro list of library entry points that the viewer binds through `api_` has only `C06_SaveBufferToDataBase` for saving data. So the viewer must build one contiguous buffer of the whole block, header, items and report, and copy every file into it. The library header now declares a pieces variant, `C06_SavePiecesToDataBase`, taking `TavroDataPiece` entries. It promises the same file byte for byte and the same crash safety. The viewer's record code is being reworked to read item files into one shared buffer and keep views of it, so it needs to call that variant. Adding the name to this list is probably all it takes for the wrapper to declare and resolve it. I still need to check how a missing symbol in an older library is handled.

The library refuses several piece lists before writing anything: no pieces, a piece without data or of length 0, a negative size, or more than 2^31 - 1 bytes in all. The caller must therefore drop empty pieces, such as an empty report, rather than pass them. Link records take no data: the pieces are checked but not written. A test should save the same record both ways and compare the stored files, and it should confirm that a bad piece list leaves nothing written.